The window procedures in the test sources have generic names like `Proc` and `Plain_Proc`. When several test files are combined into one translation unit or linked together, these names can collide, and a stack trace does not show which test a procedure belongs to. Each window procedure should have a name tied to its test file.

In this file the window procedure for the "Modal" class is called just `Proc`. It records WM_PAINT, WM_LBUTTONDOWN, WM_CHAR and WM_TIMER into `handled`, and `Make` registers it as `lpfnWndProc`. It sits in an anonymous namespace, so it cannot clash at link time. In a unity or jumbo build, though, anonymous namespaces from different files merge into one. A second `Proc` elsewhere, or `Plain_Proc` in the message-box test, would then be a redefinition. I am probably hitting that kind of build, and the generic names also make stack traces hard to read.

I prefer prefixing each procedure with its area over adding a nested namespace per file. `Modal_Proc` is short, keeps the existing style, and only touches the definition and its one use in `Make`. The message-box test gets the same treatment with `Msgbox_Plain_Proc`, and I should check other test files for leftover bare `Proc` names. Behaviour does not change, so the existing tests are enough. The real check is a combined build that compiles these tests together.